Changing the view type in the session form currently does nothing visible. The choice isn't saved, and the TX/RX and RX lists keep painting the old way. The selection should be stored right away and both lists should repaint in the new view. When the developer trace is open, the control-to-key overlay should also appear.

Right now Connect wires the parity, data-bit and stop-bit combos to OnLineOptionChanged and the function combo to RefreshStates. kViewType has no handler at all. So the binder never stores the chosen index, and the lists have no reason to repaint. They paint according to the view type, so they need an explicit update() after the value changes. I'll add an OnViewTypeChanged slot, declare it in the header, and hook it up with the same onCombo helper the other combos use. It stores the combo through m_binder.StoreControl with the same argument pattern used elsewhere, then calls update() on kTxRxList and kRxList. Reusing RefreshStates doesn't fit, because it handles enabling and disabling rather than storing or repainting.

The key overlay is developer-only. It should only appear when TraceGateOpen() returns true, so that normal users never get an extra widget. The test should choose index 1 and check that the binder's kViewTypeIndex reads back as 1. With the gate closed, the count of direct child widgets must not change. With a trace capture open, choosing again must add exactly one child, the key overlay.